Every quote command that shows a dialog repeats the same flow. It shows the dialog, runs the command when OK is pressed, saves settings on success and asks for a reload. Cancel should leave things alone. This flow should live in one shared place so the callers cannot drift apart.

The quote_command namespace already has runOnOk, which runs a command from a dialog's OK and keeps its result. It also has finish, which returns an empty outcome on failure. On success it writes settings through writeSettings and returns an outcome asking for a reload with the given row current. Each caller still has to wire these together: hook OK to runOnOk, exec the dialog through Prompter, check for Accepted and a present result, then call finish. I want a runDialog helper that takes the context, a CQuoteCommandDlg and the command, and does exactly that. It will call finish with row 0, which the header describes as the newest row.

The helper sets the dialog's OK check to a lambda that captures a local std::optional result by reference. That is fine because exec blocks until the dialog closes. Two cases must return an empty outcome: rejection, and acceptance with no stored result. The header needs a forward declaration of CQuoteCommandDlg, and this file includes its header. Tests should pin three things. Cancel yields nothing. A failed result yields nothing. A success writes settings and requests a reload at row 0. The existing callers probably need a look to switch over.